Converting UTF-16 text to UTF-8 works, but the step that turns one Unicode code point into its UTF-8 bytes exists only inside the string conversion routine. Other config code that produces a single code point, for example from an escape sequence, cannot reuse it and would have to copy the byte-packing logic. That risks the copies drifting apart. We want one shared way to append a single code point as UTF-8, with the output of the existing UTF-16 conversion byte-for-byte unchanged.

Today `ToUtf8` walks the `std::u16string` and works out a code point `cp` for each position. Any value in 0xD800–0xDFFF that remains becomes 0xFFFD. It then writes one to four bytes inline, depending on whether `cp` is below 0x80, 0x800 or 0x10000, or above. That encoding branch is the only part another caller needs. Because it sits inside the loop, there is no way to call it with a lone code point.

I am lifting the branch unchanged into its own function in `velmo::config`. It takes the code point by value and the output string by reference and appends to it, so `ToUtf8` keeps its single buffer and its `reserve` call. I am not making it return a fresh string, because that would mean an extra allocation for every character in the loop. I am giving it external linkage rather than making it static so other translation units can use it. That probably means a declaration belongs in the matching header, which still needs a look.

The helper does no validation of its own. The replacement of unpaired surrogates with 0xFFFD stays in `ToUtf8` before the call. Any new caller has to do the same range handling itself. Tests should cover the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 through the helper. They should also confirm that `ToUtf8` still produces the same bytes for ASCII, BMP text, a surrogate pair, and a lone surrogate, which should give EF BF BD.